Today the servo manager talks to one drive only: every Modbus request goes out with station address 1, and the serial port always uses no parity and one stop bit. Drives set to another station, or sharing a line with other drives, or wired for even/odd parity or two stop bits, cannot be reached. The manager should let the caller choose the station, parity and stop bits. That choice should reach the request frames, the port settings of every link it drives, and the firmware update page's boot-loader switch.

Right now ServoManageCtl builds each queued command in AddServoCmd with BuildServoRequest(mode, func, addr, value). That gives the frame station 1. When a link is activated, the manager hands it stream mode, guard time and the traffic logger, but nothing about framing. So the Modbus link and any injected links open the port with whatever defaults they have. The station is fixed too low in the stack for a caller to change it.

I'll keep a serial-line setting in the manager and push it down. SetSerialLine stores it and bounds the station with qBound between kMinStation and kMaxStation. It turns any parity other than even or odd into none, and any stop-bit count other than 2 into 1. Then it passes the cleaned value to m_pModbus and to each live injected link, skipping null QPointers. ActivateLink also hands it over, so a link switched in later gets it as well. AddServoCmd passes the station to BuildServoRequest, which needs a station argument. I am not adding a station field to each command, because a single line setting covers the real case of one addressed drive per port. Reply matching probably needs the station as well. The link should skip a frame from another station on a shared line, and a broadcast with station 0 should expect no answer; I still need to check ExpectedModbusReplyLength for this. I'm adding an OpenServo overload that takes the line and then calls the existing overload, so callers can set framing and open in one step.

Tests should pin down these points. Frame bytes and CRC must be right for stations 3 and 247, while the CAN layout stays the same. The pty's termios flags must match odd parity and two stop bits. Only the frame from the chosen station counts as the reply. Reopening with a default line must restore 8N1. The update page's boot-loader request must go to the configured station.